In `diagnostics_list`, the object for the source-map diagnostic code is stored in a mutable local. It is set before the loop and then assigned again after every record. That value never changes, yet because the local looks writable it gets re-read and re-stored per record. I want it to be a fixed value, settled once before the records are walked. Behaviour must stay the same, with less work per record and clearer intent.

Right now `code_object` starts as a null `PyObject*`. After the lambdas are defined, `numbers.hold(...DiagnosticCode::SourceMap..., source_map_code)` fills the recent, and `code_object` is copied from `source_map_code.object`. Inside the `for_each` callback, after each `put_record`, it is copied from `source_map_code.object` again. The surrounding comment explains why these values are copied out of the recents at all: the slots' stores would otherwise look like they change them, and that forces reloads every record. For the source-map code the recent holds one value the whole time, so the per-record copy is pointless, and keeping the local mutable just invites the compiler to treat it as changing.

My plan is to move the `hold` call up to where `code_object` is declared, before `put_record` and the other lambdas that capture it. Then `code_object` can be a `PyObject* const` initialised directly, and the reassignment in the loop goes away. `line_object` keeps its per-record refresh because it really does change. The early `return nullptr` on a failed `hold` now happens before the lambdas exist, and that looks harmless, since nothing has been set up by then that needs unwinding. I should still check `hand_on_uses` and any cleanup of `numbers` so the earlier return leaves no state half-done. A test should confirm the source-map records still carry the right code object, and that the output for a multi-record list is unchanged.